Starting the program with --help or --version fails on a machine with no display, such as a server, a container or a CI job, because it needs a window system before it answers. The version it reports is typed into the startup code and can drift from the build's real version. Run as root, the browser engine quits silently, leaving the user with no clue. Demo mode also reads and writes the player's real settings. Wanted: help and version answered without a display and matching the build, a root start that works and says what it changed, and a demo whose settings stay apart from the player's.

Today main registers the scheme, sets the OpenGL attribute and then builds a QApplication before ParseAppOptions ever sees the arguments. QApplication needs a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset the process dies before the parser can print help or the version. The version itself is the literal "0.8.3" passed to setApplicationVersion, unrelated to the build's version header, so a test can't check it against anything real.

For help and version I look through argv for --help, -h, --help-all, --version and -v before anything else happens. When one appears I make a QCoreApplication, which needs no display, give it the same name and version, and hand its arguments to ParseAppOptions. The parser exits the process for these options, so the window is never started. Forcing the offscreen platform would also work, but that would bend every later start. Parsing everything twice through a core application and then a full one would also work, but only these options need answering early. The name and version go into one helper used by both the early path and the real QApplication, and the version comes from kBrannocVersion, so the two paths can't disagree.

Running as root, Chromium refuses its sandbox and ends the process without a message. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX isn't set, I set it to 1 and print one line to stderr naming the variable. If the user has set the variable themselves, I leave their value alone. This has to happen before RegisterProgScheme and before anything else of the engine exists, because the engine reads the environment when it starts.

Demo mode currently prepares its own data folder but keeps the settings loaded for the player, so whatever the demo saves would land in the player's configuration. After the demo data folder is ready I load the settings again from that folder. I then set GameDomain to demoGame.GameDomain() so the demo still points at its own game, and tell the window to use that folder for its settings. The window probably needs a new method for this, and the settings dialog should show the folder in use. Other places that save settings still need a look to make sure they go through the window's chosen folder.

Tests should run the real program as a child process with the display variables removed. --version and -v should exit with 0 and print "Brannoc " followed by kBrannocVersion. --help should list every option. When the test itself runs as root, a demo start that saves a screenshot should exit with 0 and its stderr should mention QTWEBENGINE_DISABLE_SANDBOX=1; otherwise that test is skipped. A window test should check that the settings dialog shows the data folder in use.